The tooltips on the history panels (picHisA and picHisB) end with a third line, "click-right to set averaging". A right click on a history panel does nothing, so the tip promises an action that does not exist. Each panel's tooltip should describe only what its mouse actually does. Users then trust the tips and don't go looking for a missing feature.

Today shell::PanelTipText gives all four panel pictures three lines joined by "\r\n". For picHisA and picHisB the last line is "click-right to set averaging". The current test pins exactly that: it expects three lines for every panel, checks only the first line, and asserts that the picHisA text ends with the averaging line. Since a right click on a history panel sets nothing, that line is wrong. I'll drop it, so the history tips become two lines, the channel title and "click-left to set gain and time scale". The sample-data panels keep their three lines about scrolling speed and scrolling. I'm not adding a right-click handler just to make the tip true. Averaging is probably set elsewhere, since the settings form has a HistoryAveraging slider. Whether the text lives in a language pack or a table inside PanelTipText still needs a look.

The test has to change with it. Checking the line count and the first line only is too loose, because it would have let the false line stand. I'll have each case carry its full expected list of lines and compare the split tip text to that list, with a comment saying why the history panels have no right-click line. The check that picSA gives empty text stays.